A list handed to a consumer through generic application stays alive from its first cell to its last. This happens whenever the list sits beside a raw or world argument, or goes through a partial or suspended application. The argument array in the applying frame, or the application's buffer, holds the list's head for the whole call. Streaming a long list this way uses memory in proportion to its length instead of constant memory. I want generic application to stop pinning its arguments, so that the called function is the only holder and consumers stream no matter how they are applied.

Today a function's generic entry, `FunOf::generic`, reads each argument with `from_word` out of a `const Word*` array and leaves the word in place. `apply` in the release build builds that array in its own frame and passes it to `apply_words`. `apply_loop` either passes the caller's array straight to the entry or copies the held and new arguments into a fixed `buf[kMaxArity]`. Either way, the word holding a list's head stays in some frame's memory until the call returns. That word is reachable for the whole walk, so every cell produced since is kept.

The fix is for the generic call to take its arguments: read each word, clear it, and hand the value on in the callee's parameters only. I add a small `take<T>(Word&)` helper that copies the word, zeroes it and converts it, and I use it in both branches of `generic`. The signature becomes `Word* args`, and that ripples outward. `GenericCall`, `call_entry`, `apply_loop`, `apply_words` and `apply_words_checked` all lose their `const`. I document the contract in a note next to `apply_words` so callers know the array is consumed.

In `apply_loop`, the path that merges held arguments needs care. Copying into the old fixed buffer would leave words from earlier calls in the unused tail. I allocate exactly `nheld + left` words with alloca instead, and zero the caller's `left` words after copying them. A partial application keeps its own held words, because those are the value. A suspended application must keep its payload, since a thunk that raises is put back as it was, so `ap_code` gives the function a copy of its words. Any other caller that reuses its array after applying also needs to pass a copy. I still need to look through the other users of `apply_words` and of direct `entry.call` for that.

I also want to shortcut `apply` itself. When `f` evaluates to a function whose arity is exactly `n` and whose `result_words` match, and the stack is not low, I call `t.info.entry.call` directly from `apply`'s frame. That skips the trip through `apply_words` and its further frames. Anything else falls back to `apply_words`. The debug build keeps the checked path unchanged.

Separately, `direct` for a function with no captures currently goes through `call`. I make it call `F(args...)` straight when `NCaps == 0 && !kProfiling`, so the compiler can emit a tail jump and no frame of its own sits between the caller and F. This matters for the fresh-frames stub, which clears stack only below its caller. The profiling build still goes through `call`, because that enters the library's cost centre.

The gc note on streaming needs rewording to match. Tests should stream a long list to a consumer applied generically in three ways: with a raw argument beside it, through a partial application, and through a suspended application with a consuming_thunk. Each should run in bounded memory. A test should also check that `ap_code` leaves a thunk's payload intact after an exception, and that an arity-exact `apply` returns the same result as the general path.